When a machine-readable zone is read with a forced format, rows that actually measure longer than that format (for example a visa's rows read as the shorter visa) can still pass every check digit. The characters that get left out are never seen, yet the result is trusted. Such readings should still be returned, but with nothing marked trusted or confident.

In ReadZone, once the decoded reading is plausible, it goes straight to Describe, with allConfident and the per-character trusted flags left as the decoder set them. When a format is forced, the grid's measured length (grid.estimate) can exceed the forced layout's length. The decoder then reads only the first characters of each row. Check digits cover only the fields they cover, so they can all hold while the tail of each row goes unread. That confident result is misleading. Rejecting the reading outright would be too strong, because the caller asked for that format. So I keep returning it and clear allConfident and every trusted flag before Describe.

The gap needs some slack. A frame mark or two drawn against a row's end can inflate the measured length, so I allow a small tolerance in characters, kForcedShorter at 3.0, and act only when the overshoot exceeds it. I gate this on format, so unforced reads are untouched. A test should force the shorter visa layout on longer visa rows and expect a returned but wholly untrusted result. It should also check that an overshoot of three characters or fewer stays trusted.